Each screen in the app carries its own private set of optional overrides for the session, defaults, notification centre, stores and application object. Each falls back to the global singletons on its own. The sets do not match from screen to screen, and a screen opened from another one starts over with the globals. This means a test or an alternate session cannot follow the user through the app. The main screen and its neighbours also reach straight into the shell's application delegate for sign-out and busy indicators. I want one consistent set of services that screens accept and hand on to the screens they open, with the globals used only when nothing is supplied.

Today MainRootViewController holds an Environment struct of nullable pointers. These cover user, defaults, center, babies, topics and duty, plus an optional clientKind. Every accessor but duty() falls back to its singleton when the pointer is null. The duty manager has a three-way rule. An injected duty is used as given. With no injected user, the code uses DutyInfoManger::sharedManager(). Otherwise it uses m_ownDuty, which viewDidLoad creates over the injected user. sharedDuty() hands out m_ownDuty when there is one, and otherwise returns a non-owning shared_ptr to whatever duty() returns. Sign-out calls AppDelegate::App() directly, and the Environment also offers two escape hatches: cleanBeforeDisconnect and signInScreen.

The problem is that this pattern is repeated with variations. ResourcesListController has its own Environment with user and babyStore. SearchPlanController has one with user, babyStore and an AppDelegate pointer. SearchPlanController builds SearchResultViewController's Environment from only the app pointer. ResourcesListController creates VideoPlayViewController with no environment at all. An injected session therefore stops at the first screen boundary. On top of that, each screen depends on the shell's AppDelegate header only to reach a handful of application-wide operations.

I am replacing every per-screen Environment with a single ScreenServices value that the screens take by value and pass on unchanged. Its accessors (session(), defaults(), notifications(), babyStore(), topicManager(), attendance(), sharedAttendance(), kind(), app()) take over the fall-back-to-singleton rules, so each screen stops restating them. The application side is reached through kv::ApplicationState instead of the shell delegate. That is why the AppDelegate include gives way to the services one. The alternative the code suggests is to keep widening each Environment and copy fields across at every push. That would keep the naming drift (babies versus babyStore) and the duplicated defaulting, so I am not doing it.

The duty rule needs care. The screen no longer creates its own manager in viewDidLoad. The services now own that decision, and the member comment should say the attendance service, when it makes its own, is shared with the fetch's tasks. I still need to check that ScreenServices creates that manager at most once and keeps it alive for as long as the shared_ptr handed to the queue. Moving the decision out of viewDidLoad probably also closes a gap. Before, duty() called before viewDidLoad with an injected user would dereference a null m_ownDuty.

Sign-out becomes simpler. If app() returns a state, the screen calls its cleanBeforeDisconnect() and asks it for signInScreen(). Otherwise it logs the user out through the session, and with no sign-in screen it logs the warning and returns. Before, the delegate's mainNavController() served as the sign-in screen. So ApplicationState has to offer signInScreen() with the same meaning, which needs a look. The two std::function hooks go away, and existing tests that set them must supply a fake ApplicationState instead. The headers for MainRootViewController, ResourcesListController, SearchPlanController, SearchResultViewController and VideoPlayViewController all need the ScreenServices constructor. The activity-view calls in ResourcesListController move to its app().

Tests should build a screen with services carrying fake session, defaults, center and stores, then check that each accessor returns those fakes. They should check that the screens it opens receive the same services. One test should sign out with a fake application state, assert its clean-up ran, and assert its sign-in screen became the root. Another should sign out with no state, assert the session was logged out and the auto-login default was set to "0". Finally, a test should check that sharedAttendance() returns the very object attendance() refers to, and that the object stays valid after the screen is released.